When a single application is checked, the launcher's parse of a large ini file only starts once the check itself begins. Before that, the run searches the start files, which reads much of the system, and the two happen one after the other. The wanted outcome is that the ini parse goes on during that search, so large ini files take less wall time to check. The results must stay exactly as they are now. It must not overlap with --fix rewriting the file, with checks of several applications, or with anything that forks children that switch user.

Today OneCheck builds its LaunchParse in the constructor from launchInputs. That parse already runs beside the check's own readings, but it cannot start before checkApplication is called. The CLI runs findStarts first, so the search and the parse are serialised. My plan is to let a caller begin the parse early through a parseAhead function in this header, and pass the result in CheckRequest::parsedAhead as a shared_ptr. Only a forward declaration of LaunchParse is needed here. OneCheck then holds the parse as a shared_ptr and takes over the early one only when handOver confirms it was started with identical inputs; otherwise it starts a fresh parse. I prefer this to trusting the caller, because argument or path differences, or a later mend, would otherwise produce a wrong vector.

The danger is forking. A child copies only the forking thread, so parseAhead returns null where forked user-switching children would run. That logic is the threadsBeside check, which moves out of the class so both places can use it. It also returns null for small files. The caller must not fork until the parse is handed over or finished, so the CLI resets it whenever starts are checked. Tests should pin down four things: the parse is taken over at most once, it is taken only for equal inputs, a change to any single input refuses the hand-over, and a check with different arguments still gets its own correct last argument.